The test for replacing the running program does not pin down what should happen to the old copy. It accepts either direct replacement or a move aside to the drive root. Since a running program's file cannot be replaced, the test should require exactly one moved-aside file holding the old bytes.

Right now the test ReplacesTheRunningProgram loops over cleanup.Made() and checks that each recorded file holds oldBytes. If nothing was recorded, the loop checks nothing and passes. That lets a path that overwrote the running file directly, or silently lost the old copy, go unnoticed. The comment admits the test allowed both outcomes. On the system we target, a running executable's file cannot be overwritten in place. So the old copy has to be moved aside to the root, and the test should say so.

I'll take the result of cleanup.Made() and assert its size is exactly 1 before reading moved[0]. ASSERT rather than EXPECT stops the test before indexing an empty container. The other checks stay as they are: new contents in exe, the program still running, and one entry in dir.Path(). I still need to look at whether the update code really always moves the file aside, and whether the test runs on platforms where a direct replace would succeed. There the stricter check would fail.